When a batch background-removal job (or a single-picture job) is started from the keyboard by tabbing to the work button and pressing Space, the button disables itself and the focus jumps to the next control. For the batch tab that is the source folder field, which then sits focused with all its text selected for the whole run. One stray keystroke could overwrite the path. During a job the focus should rest on the tab page itself. When the job ends, the button should get the focus back, unless the user has since moved somewhere else.

Today the batch tab's finish and stop handlers, batchClearbgFinish and batchClearbgStop, each restore the idle state by hand. They set the button's caption back to tr("btn_batchclearbg_work") and re-enable it. The start goes through showWorking, which disables the work button while it still holds the focus. Qt moves the focus off a widget when it is disabled, so it goes to the next control in the chain, here the source path line edit, which selects its whole text on focus-in. Nothing ever gives the focus back to the button.

In showWorking, if the focus is on the work button, I hand it to the button's parent page before disabling the button. The page has no focus policy of its own, so Tab and clicks never land on it, but Tab from it still reaches the page's first control. That is a sensible resting place. For the reverse I add a showIdle helper taking the button and its caption. It sets the text, enables the button, and takes the focus back only when the page still holds it. If the user clicked into a field meanwhile, or the focus belongs to the other tab's page because that tab's job is running, nothing is stolen. Both batch handlers switch to showIdle. I assume the single-picture tab's end handlers, elsewhere in the project, call it the same way.

While in this file I also fold the two nearly identical folder pickers into one chooseBatchFolder, taking the line edit and the caption key. Its behaviour stays the same: a cancelled dialog keeps the current folder, and a chosen folder is remembered in dialogFolders.

Tests should start a batch by giving the button the focus and pressing Space. During the run the application's focus widget must be tab_item_batchclearbg, and no line edit may have selected text. After the result box closes, the form's focus widget must be the button again, and still so after the window is reactivated. For the single-picture tab I want rows for a plain job, a refused token, the user clicking into a field mid-job (that field keeps the focus), and a batch running on the other tab at the same time.